The enact routine that writes the "Enacting" report has become hard to follow. One long function measures and draws the model, removes columns, refits, and builds the whole report. The before and after chart loops are copied almost line for line. The file also keeps its own copies of small report helpers: the empty-list sentinel test, the "could not be drawn" note, and the joining of before/after image tags. Other report writers need the same pieces. I want this code split into readable parts and using the shared reporting helpers, with the generated reports and files staying exactly the same.

Today `enact` does everything inline inside the `write_or_roll_back` body. It runs `before_routine`, measures it, and loops over `run.charts` calling `reporting::save_new_chart` with the before path. It runs the removal steps and refits. It builds the MdUtils document and counts removal sentences into a local `flag`. When anything went, it runs `after_routine`, writes the metric lines, repeats the chart loop with the after paths, and then walks `run.layout`. For each chart item it builds a string by concatenating `kBeforeTag` and `kAfterTag` filled with their paths, and emits a `note(chart, ...)` line for each side that could not be drawn. The headers are each written as `doc.header(n, reporting::text_of(name(...)).c_str())`. The file also defines `is_empty_sentinel`, `has_attribute` (a bare wrapper over `py::hasattr`) and `note` for itself.

The note wording and the image-pair joining belong in the reporting layer, because every report writer needs them. The reporting header is gaining `chart_not_drawn`, which produces "``Note`` : The … could not be drawn from the given inputs.", and `image_tags`, which fills each tag template with its path and joins the tags with nothing between them. The local `note` built the same sentence from the chart name plus "model before the changes" or "refitted model". So I pass `chart.name` followed by " of the model before the changes" or " of the refitted model", and the text stays the same. The sentinel test moves to `reporting::is_empty_sentinel`. I still need to check that it exists there and compares against the same "Empty_list" string. `has_attribute` simply goes, and `py::hasattr` is called directly.

For the structure, I pull out four pieces. The first draws all charts on a given routine object, choosing before or after paths by a flag, and returns the drawn flags. The second writes the removal sentences and returns their count. The third writes one chart's image pair and notes. The fourth writes a header from a constant's name. I prefer one parametrized drawing helper over two copies, because the two loops differ only in the object and the path template. The lambda in that helper captures `chart` by reference, which is fine only while `save_new_chart` calls it before returning. That matches how the loops used it already. The long comments inside `enact` move into one description above it.

The edge cases all need to come out the same. A check that returned None still writes `kCheckFailed` and does not count as a removal. A result that is the sentinel, None or empty names no columns. When no sentence counts, only `constant_no_changes` is written and the after charts are never drawn. When neither side of a chart was drawn, no image line is written at all, only the two notes. The order stays: the image line first, then the before note, then the after note. Files written by the helpers still go into the same `written` set, so a failed run still rolls them back.

Nothing else in this file's behaviour changes. The remaining edits are include ordering and line rewrapping around the error messages, `dt_string`, `between` and `predict_proba` calls. Other report writers can move to the shared helpers later. I would check whether any of them still carry their own copy of the note text.

A test should compare the generated markdown for a run where some charts fail to draw, a run with no removals, and a run with a failed check against the current output, byte for byte. It should also confirm that a run raising partway leaves none of its images behind.